When restoring into a chosen folder, a symbolic link that appears at a target path after the folder check, for example while the user fetches the next volume of a split archive, is written through. The file it points to outside the restore folder gets changed. Restored data must never be written through such a link.

Today `TFileStream` opens with `O_CLOEXEC` plus the mode flags, so `open` follows a symlink in the last path component. `RestoreRun::WriteFile` creates the target with `fmCreate`. `ChangeVolume` reopens it with `fmOpenWrite` and seeks to the end to append the continuation. `ResolvesInFolder` checks the target up front. But between volumes the `OnNeedDisk` callback runs, and the split file can be swapped for a link to a file outside the folder. Checking the path again before reopening would still leave a gap before the open, so the open itself has to refuse links.

I'll give the constructor a `FollowLinks` argument that defaults to following. With it off, the open adds `O_NOFOLLOW`, and I'll reflow the mode switch. Other callers keep today's behaviour. The restore passes `folder_.empty()`, so only folder restores refuse links. A refused reopen then throws from `ChangeVolume`, and the restore fails rather than writing.

Tests should pin down three things. Both `fmCreate` and `fmOpenWrite` throw `EFOpenError` on a link and leave the real file unchanged. The default still writes through the link in place, with no truncation. A link planted in the volume callback is never written to.